Two test suites, the fidelity matrix and the reference model, each carry their own copy of the same fixture. That copy skips an instruction-set path the CPU lacks, lists the SSE2, AVX2 and AVX-512 paths, and names each path without dashes. Keep this logic in one place, so that adding or renaming a path, or changing the skip message, happens once and the suites cannot drift apart.

Right now FidelityMatrix derives from testing::TestWithParam<InstructionSet>. Its own SetUp calls GTEST_SKIP when InstructionSetAvailable is false. Its own IsaName strips '-' from InstructionSetName, and it instantiates over kSse2, kAvx2 and kAvx512. ReferenceModel in the other test file repeats all of that word for word. I'll move the fixture, the value list and the name generator into the shared test-only header, the one that already holds Divergence in qrv::test. Both suites then reduce to an empty subclass plus a single INSTANTIATE line. That header now needs gtest and dsp/EngineKernels.h for InstructionSet. I'll make the value generator and the name function inline so that including the header from several test files doesn't break the one-definition rule.

Neither suite's behaviour should change. Test names must stay the same, with EveryPath as the prefix and the ISA name without dashes, because scripts or filters may depend on them. The skip text must stay exact as well. Each test file probably has a now-unused include of <algorithm> or <string>, which I should check. The proof is that the full test list and the skip messages on a CPU without AVX-512 look the same as before.